When encryption settings disagree between client and server, a SQL Server login through FreeTDS fails with only a bare driver message. Users need an error that names the encrypt= and trustServerCertificate= options. To test this, the fake TDS server must be able to announce any encryption level, not just "not supported".

At present the test responder always answers PRELOGIN with ENCRYPTION set to 0x02, "not supported", because preloginReply hard-codes that byte. So no test can put a server in front of the driver that offers encryption or requires it. I want the responder header to expose a setter that stores the byte under the existing mutex. The stored value defaults to tds::encrypt::kNotSupported, so the existing tests keep their behaviour. serve copies the value when a connection starts, the same way it copies silent_, and passes it to preloginReply.

The responder speaks no TLS. A client that accepts encryption sends a second PRELOGIN carrying the handshake, and serve should hang up on that one rather than answer it again. The comment has to say that plainly. A test should cover each case: a server offering nothing while the client asks encrypt=require, and a server that requires encryption while the client either requests it or leaves the driver default. Each case should fail with SQLSTATE 08001 and a message naming the option, and no login should be recorded.